Several post-processing passes share one list of the trace result's polylines, taken once at the start, so that the primitive list is not walked again for each pass. Nothing checks that this list still matches the result. If a polyline is added or removed anywhere other than through the passes that share the list, later passes silently work on polylines that have been deleted, or skip new ones. I want such a stale list to fail loudly as soon as it is used. Deletions made by the passes themselves must stay allowed and be followed, with polyline order kept.

Today `PostProcess` builds `inkPolylines` once from `Polylines()` as a plain const vector, empty when `joinInk` is off. `CarryEndsIntoShallowMerges` and `JoinStraightPiecesLeftApart` take a `std::vector<TracePolyline*>&` and drop the polylines their joins empty. The vector only stays correct as long as nothing else touches the list. If some change adds to or removes from the list, the vector still holds a freed pointer or misses a polyline, and nothing reports it.

My fix is to wrap the shared vector in a small class inside `TraceResult`. It holds a reference to the result, the polylines, and the value of a new counter, `listChanges_`, taken when the walk was built. `AddPrimitive`, `AddHead`, `Remove` and `RemoveAll` each bump that counter. `Polylines()` compares the stored value with the result's and throws `std::logic_error` when they differ. `Delete(gone)` deletes those polylines from the result, takes them out of its own vector in order, and then takes on the result's new count. That way a pass's own deletions keep the walk valid.

I considered reusing `listed_`, but it goes down on `Remove`, so an add followed by a remove would leave it unchanged and hide the change. That is why I add a separate counter that only ever grows, as a `uint64_t`. Rebuilding the vector for every pass would avoid the check entirely. But the comment on `listed_` notes that walking a long list misses the cache, and sharing one walk is the whole point. Any change counts, including adding a primitive that is not a polyline. This is stricter than needed, but it keeps the rule simple. `Delete` on a stale walk should throw as well, even with an empty set, because it depends on the walk's contents being current. The two pass signatures change to take the walk. `PostProcess` needs to hold one only when `joinInk` is set, probably as an optional, and its call sites still need a look.

The test should fill a result with four polylines and a circle. It should check that the walk lists exactly the polylines in order, that `Delete` of one keeps the order of the rest and lowers `CountPrimitives` to 4, and that after `AddHead`, `AddPrimitive` of a circle, or an outside `Remove`, a walk made earlier throws on both `Polylines()` and `Delete({})`. A fresh walk after each of those changes should not throw.